The log view's refresh takes its walking order as a bare int: 1 means oldest first, and any other value means newest first. Callers and tests must remember that convention, and a stray value silently flips the order. The order should be stated by name so calls read clearly and cannot be misread.

Today DisplayLog takes `int order = 1`. The implementation sets `oldestFirst` to `order == 1` and walks indexes either `k + 1` or `count - k`. So 0, 2 or -1 all mean newest first, and the header comment has to spell this out. I'd rather replace the int with a small scoped enum holding the two real choices, NewestFirst and OldestFirst. A plain bool would also work, but `DisplayLog(filter, true)` says nothing at the call site, and a scoped enum keeps the two values from mixing with other ints. The default stays oldest first, so callers that omit the argument behave exactly as before, and the comment no longer needs to explain the number.

The definition changes its signature and compares against LogOrder::OldestFirst. Any callers that pass a literal 0 or 1 now fail to compile. The window code is probably among them and needs a look. The filter tests' data column becomes LogOrder. QTest may need the type registered as a metatype before it can be stored in test data, so that needs checking. The tests should still pin down that OldestFirst gives 1..5 and NewestFirst gives 5..1.